The shaped-layout cache undercounts its memory. Each cached entry stores its text, and its map key holds that text again, but only the stored text counts toward the byte budget and toward `text_bytes()`. The cache can therefore hold far more than the limit intends. Both the budget and the reported figure should cover the key too.

Today `ShapedLayouts::get` builds an entry, checks `entries_.size() >= kMaxEntries` or whether `held_bytes_ + entry.text.size()` exceeds `kMaxTextBytes`, and clears the map if so. It then adds only `entry.text.size()` to `held_bytes_` and emplaces under `key_`. The key holds the text once more, probably alongside other run attributes, so each entry really costs `key_.size() + entry.text.size()` and the budget lets through roughly double. `text_bytes()` recounts the same way, so it agrees with `held_bytes_` but shares the blind spot.

I'll compute the combined size once and use it for both the limit check and the increment. That keeps `held_bytes_` consistent with a fresh recount, which matters if tests compare the two. `text_bytes()` must sum `key.size() + entry.text.size()` as well, and its header comment needs rewording to say it counts keys too. I won't try to drop the duplicate storage here, because that would change the map's key type.

A test should insert runs and check that `text_bytes()` equals the sum of key and text sizes. It should also check that a cache near `kMaxTextBytes` clears once key plus text would exceed the limit, including when the text alone would still fit. The entry-count limit stays as it is.